When the help window opens on its contents and a reader opens every book (a click on the book, then "*" to open everything below it), some of the deeper, longer titles no longer fit. They are cut at the pane's right edge, and a sideways scroll bar appears. A reader then cannot tell similar topics apart without scrolling. The wanted outcome is that every title in the contents pane shows whole at the size the window opens with, with all books open and no horizontal scroll bar. This should be held by a test so it stays that way.

The help window tests already cover the contents pane. contentsOpensOnTheTree checks that the top-level books "Kodal Help" and "Reports Help" are there, and that a context URL resolves to a valid index in the QHelpContentWidget. Nothing checks how the titles look once the books are opened. The truncation only shows up with the nested levels expanded, where indentation adds to the text width. The fix to the pane's or window's sizing probably lives in the help window code itself and still needs a look there. This file's job is to pin the behaviour down with a new slot, contentsTitlesShowWhole.

To open the books I want to do what a reader does, not call expandAll. For each top-level row I click the centre of its visualRect on the viewport, then send Qt::Key_Asterisk to the tree, which opens the whole subtree under the current item. After a processEvents I walk the model breadth-first, starting from tree->rootIndex(). As I go I assert that every parent of a child is expanded, except the root, so a book that failed to open gives a clear "a book stayed closed" failure rather than a silent pass on fewer rows.

For each title I compare the delegate's sizeHint width against the width it actually gets. I build a QStyleOptionViewItem with initFrom(tree), so the font and style match the tree, and take the hint from itemDelegateForIndex. The room it gets is its visualRect intersected with the viewport rect. visualRect already starts after the indentation, and the intersection trims whatever runs past the right edge. One catch: rows below the fold would intersect to nothing, and would be wrongly reported as cut. So I stretch the viewport rect vertically by a large margin (adjusted by -10000 and +10000) and let only the horizontal edges matter. Titles that don't fit go into a list, and I compare that list against an empty QStringList. A failure then names every cut title instead of stopping at the first.

The per-title check alone could miss one case. If the tree simply grew a horizontal scroll bar and visualRects reached past the viewport, the intersection would catch it. But a scroll bar shown for another reason would still be a visible defect. So I also verify that horizontalScrollBar() is not visible at the end. This needs QScrollBar and QStyleOptionViewItem included.

Edge cases I'm aware of: the delegate's size hint may include decoration or margins beyond the bare text, which makes the check slightly strict rather than lax. That is the right side to err on. The test relies on Desktop::showHelpContents and waitForModels, as the existing tests do, so the content model is populated before I walk it. QTRY_VERIFY on the tree's visibility guards against checking geometry before the window is laid out. The other suites being tightened alongside this one, the rights list and the search rows, follow the same idea of checking that things show whole at a designed size. This test stays self-contained, though, and doesn't use the grid layout helper they share.

While in the file I'll rewrap the long newRow lines in sharedNumbersOpenTheAskingWindowsPage_data and the chained contentWidget()->indexOf call in contentsOpensOnTheTree so they fit the line width. That is formatting only: the rows, contexts, files and pages stay the same.